Calls to the run-time error raiser and its error codes are written unqualified in the array indexing code and in several related interpreter files. Each call should name the runtime namespace explicitly. The files should then agree, and a reader should be able to see where the error facilities live without hunting for using-declarations.

In this file, select_by ends by raising E_ScalarOrMatrix. store_array raises E_OneArrayItem when the selection count is not exactly one, and E_UseConstant when the target element carries k_const. All three calls use the bare names raise_run_error and E_*. They probably resolve through a using-declaration or an enclosing namespace. That hides where they come from, and it risks ambiguity if the other files qualify their calls and this one does not.

I will qualify each call and code as runtime::raise_run_error and runtime::E_… so the file matches the member, operator, object and matrix files, which get the same treatment. Those files also touch runtime::run_warning and W_VectorIndex. I am not adding local aliases, because explicit qualification is the point. The change should not alter behaviour: the same codes are raised under the same conditions. Existing tests on bad index types, multi-item stores and constant elements should still pass. I still need to check whether any remaining using-declaration becomes unused.